Each export test fixture (LaTeX, XML, HTML, DBF) repeats the same temporary-folder plumbing: creating a per-test directory, removing it only when the test passed, and saving bytes into it. The repetition drifts between files and should live in one shared place.

Today LaTeXTest derives straight from ::testing::Test. In SetUp it calls NewTempDir("latex"), and in TearDown it calls RemoveTempDirUnlessFailed. It keeps its own dir_ and its own Save, which joins dir_ and the name and then calls WriteBytes. The XML fixture is a near copy of this. The HTML and DBF fixtures carry the same SetUp and TearDown, and HTML adds a Path helper. I want one base class in the shared test utility header. It takes the folder tag through its constructor and provides SetUp, TearDown, Path, Save and a protected dir_. Each fixture then only passes its tag. I prefer a constructor argument to a virtual tag method, because it stays simple and the tag is fixed per fixture.

In this file the fixture becomes LaTeXTest() : TempFolderTest("latex"), and the locale_ member stays. The base's Save has to return the same path as before so the existing callers keep working. The tests themselves should pass unchanged. That is the check: folders are still created under the same tags and are still kept when a test fails.